The time-setting command is the only place that can read a YYYY-MM-DDTHH:MM:SS local time, and the parser is private to that file. Other commands need to accept the same time format with identical strictness. That means the parser has to be shared, and it should work on any text view, not only a std::string.

Today ParseLocalTime is a file-local helper next to the time command's Set handler. It checks the text against the pattern "dddd-dd-ddTdd:dd:dd": the length must match exactly, every 'd' position must be a digit and every other position must match literally. It then builds each field with std::stoi on a substr, and the calendar check is left to SetLocalTime. Tokenizer already collects the shared argument helpers such as ParseNumber and Quote, so I am moving the parser there as a static taking std::string_view. The header then needs ce/types.h for SYSTEMTIME. Set calls Tokenizer::ParseLocalTime instead.

Because the text is now a view, I am dropping stoi/substr. I fold the digits into a WORD by hand, which is sound because the pattern check has already guaranteed the digits. The doc comment should also name SystemTimeToFileTime as a likely later caller. A test should pin down a valid string with each field decoded, a rejection for a wrong length or separator, a rejection for a non-digit, and out-of-range values like month 13 parsing successfully, since range checking belongs to the conversion.